Several extension modules each keep their own copy of the same "call fn with this call's *args and **kwargs" helper. Some of these copies take the fast stack path when a call is forwardable. Others always build a tuple and a dict and go through PyObject_Call. In this module it is a local forward_call, used by the block forward, the wrapped forward and the wrapped pipe call. I want one shared way to pass a call on, so every hook gets the fast path and the duplicated error handling goes away.

Here a file-local forward_call checks c.forwardable(). If it is true, it uses call_forward with an empty prefix and c.forward(). Otherwise it calls PyObject_Call with c.var_args() and c.var_kwargs() and turns a null result into py::error_already_set. It has three users: block_forward calling the saved forward at layer_idx, the wrapped forward calling c["original_forward"], and the wrapped pipe call calling self.pipe_call. The same body appears in other modules, and some of them skip the forwardable check entirely. That is the actual need: one helper with one fallback, in the fastcall layer.

The shared fastcall code is getting call_passing(fn, prefix, c) and call_method_passing(obj, name, prefix, c). They do the same forwardable check and fall back to call_with, with the prefix placed in front of var_args. Since call_passing covers exactly what forward_call did, I can delete the local helper and call call_passing with an empty prefix at all three sites. I prefer that to keeping a thin local wrapper around it, because a wrapper is exactly the kind of copy I am removing. call_forward and call_method_forward go away in the fastcall layer, so any leftover callers of those names elsewhere probably need converting too.

Edge cases to keep an eye on: non-forwardable calls must still pass kwargs through unchanged, and exceptions raised by the callee must still propagate. The fallback now goes through call_with instead of a direct PyObject_Call, so I need to check that call_with raises the same way. A test should drive block_forward and the wrapped pipe call with both a forwardable call and a non-forwardable one, for example keyword-only or mixed arguments. It should check that the callee sees the same args and kwargs either way, and that a raising callee surfaces its exception.